The AVI JPEG frame compressor still reports failure with a bool plus a caller-supplied string for the reason. Its sink callback, its creation, adding a frame and flushing all work this way. The rest of the video-writing path is moving to the project's shared status result, and this component's interface no longer matches its neighbours. Callers in the AVI writer end up juggling two error styles. Please make its public interface report failures the same way the rest of the writer does.

Right now AviJpegFrames reports errors with a bool and a std::string& out-parameter called why. The Sink callback returns bool and fills why, and Create returns null with the reason in why. Add and Flush return bool and fill why. The file writer around it, AviFileWriter, is switching Setup, SetupJpeg, WriteJpeg, WriteFrame and Finish to platform::Status, so the mismatch shows up most clearly in the lambda that adapts WriteJpeg into a Sink.

I'll use platform::Status from platform/status.h everywhere. The Sink becomes a function of data, size and index that returns a Status. Add and Flush return Status directly. Create keeps its unique_ptr return and takes a Status& in place of the string, so SetupJpeg can simply return that status. The header no longer needs <string>. The implementation file still builds strings for messages, so <string> moves there.

Inside Impl, Start, Emit and Add follow the same pattern. Failures return platform::Fail with the existing message, such as kNoMemory or FrameFailure(index). Success returns an empty Status. Emit keeps its sent out-flag, and it still frees the slot before returning the status from the sink or from the frame failure. The documented rule that each failure is told once has to survive this. Create should set status on every null return, or SetupJpeg will report success with a null jpeg. Tests should cover a sink that fails on one frame, with the message reaching Add or Flush exactly once. They should also cover a frame that fails to compress, and both the inline threads==1 path and the worker path.